Today the domain fitting and the mapped integrands work only on the calling thread's global selection state and a thread-local "current domain". So a caller cannot fit or integrate a problem it holds itself. It has to overwrite the shared state, juggle the integrand selector, and remember to set and clear the active domain. The fit and the mapped integrands should work on a problem and domain the caller passes in, with no hidden per-thread state.

Right now fit_domain() reads the thread's global `sel`. To get the bare density it sets `sel.iz` to 0 and restores it afterwards. use_domain stores a pointer in a thread_local `current`, and ftest_mapped and ffte_mapped read that pointer. This hidden coupling is the problem. The tests must build `sel`, save and restore `iz`, and pair use_domain(&d) with use_domain(nullptr). Anything that wants two problems or two domains at once cannot do it. The integrands ftest and ffte are moving to take the state and a selector explicitly. So I make fit_domain take a const SelectionState&, and make the mapped integrands take the state, the selector iz and the Domain. A forward declaration of SelectionState keeps this header light.

I drop the thread_local pointer rather than keep use_domain as a convenience wrapper. Passing the domain is cheap, and callbacks such as GSL's can carry it through their void* parameter. Inside the fit, the Problem struct holds a reference to the state and always evaluates with selector 0, which I'm relying on to match no factor and so give the bare density. The doc comment now says the state must be filled, have its order-statistic constants and be prepared, so callers have to run prepare_state first. The call sites of the old signatures are updated to match. The tests should pin down that the fitted mode, spread and mass still match the closed form, with the problem passed explicitly.